A real field holding negative zero is stored as plain zero when a record is written to PostgreSQL through statement parameters, so the sign is lost. Copying the same data through the binary copy keeps every bit. Both write paths should store identical values.

Today `fieldParam` formats a double with `QByteArray::number(*d, 'g', 17)`. That keeps 17 significant digits, so ordinary values round-trip, but it drops the sign of a negative zero. The server then receives "0", not "-0". The copy path in the other file now sends Float8 values as their raw bytes through `std::bit_cast`, which keeps the sign. As a result, a record written by an ordinary insert or update and the same record copied with `--copy-to` can differ.

I considered switching to another formatter. A narrow special case is enough, though, and it leaves every other value's text unchanged. The check has to use `std::signbit`, because -0 compares equal to 0, so `*d == 0` alone can't tell the two apart. That is also why `<cmath>` is needed. The sort columns produced by `rowParamsOf` go through `sortParam` and are not affected.

A test should write -0.0 through `rowParamsOf` and read back a negative zero. It should also check that 0.0 still goes out as "0" and that ordinary doubles keep their full precision.